In the song order table, the final cadence order (62, "E Am") lands with the same impact accent that order 59 uses at the start of the chorus. The last hit before the outro should sound like an ending, with a crash as on order 61, not like a new section starting. Separately, the file includes <cstring>, which appears to be unused and should be dropped.

The kPlan table gives each order a chord string, drum, bass, arp, voice and melody settings, then a harmony, a fill, an accent and a final flag. Order 62 is the cadence row using kCadence. Its accent is Accent::Impact, the same as order 59, the first chorus row. Order 61 (kFinaleRise, Fill::Roll) already carries Accent::Crash. So the finale goes crash into impact and then into the outro row 63 and the silent row 64, and the last downbeat reads as a section start. The fix is to set order 62's accent to Accent::Crash. I leave its drums, bass, arp, melody, harmony and fill as they are.

I am not adding a new accent kind, because Crash already exists and does what is wanted. Two crashes in a row, on 61 and 62, is probably fine since 62 is the final chord. I still need to check how the renderer handles Crash when the next order has Drums::None, to be sure the cymbal tail is not cut off. I am also removing #include <cstring>. I should confirm that no strlen, memcpy or similar call remains, and that the file still builds. A test should pin kPlan[62].accent to Accent::Crash and leave the other orders unchanged.